When both arguments to `jrl diff` are "-", standard input would have to be read as both the old and the new version, which cannot work. The command should reject this with a clear usage error before doing any work, as it already does for a wrong file count.

Today `run_diff` checks only that `options.files` holds exactly two entries. If it doesn't, it writes a usage error through `usage_error_text` with `Page::main` and returns `EXIT_USAGE`. Nothing stops both entries from being "-". In that case the second read of standard input probably finds it already drained, so the user gets a confusing result instead of an explanation.

I want one more guard right after the count check. It fires when `options.files[0]` and `options.files[1]` both equal "-" and reports that `jrl diff` reads standard input for one of its files only. Rather than copy the write-and-return block a second time, I'll fold it into a small local lambda that takes the message by value and moves it into the error text. That needs `<utility>` for `std::move`. A single "-" on either side must still be accepted.

Tests should pin down three things. "- -" exits with `EXIT_USAGE` and prints the new message on stderr. The existing two-file message is unchanged. "- file" and "file -" still proceed normally.